A string that is built up by many appends reallocates as it grows, and there is no way to reserve room ahead of time for a known amount of text. Callers should be able to ask once for room for n more units. Appends that together add up to n units should then run in place. If the room cannot be had, the text should be left as it was.

Today `_EmptyForNumber` drops the text and gives up a shared block or a large one, but how large is decided inside that one function and nowhere else. Nothing lets an appender prepare the buffer in advance, so each append that outgrows the buffer has to grow it right then. I want a `_MakeRoomToAppend(VIndex n)` that makes the buffer private and grows it the way a single append of n units would. Sizing it that way keeps the growth policy the same as the normal append path, instead of adding a second exact-size rule. On failure it returns false, leaves the text unchanged, and raises 'bkit' 107, so callers can stop cleanly. I also want to generalise the emptying step into `_EmptyKeepingRoom(keepBelow)`. It keeps a private heap block smaller than keepBelow units and gives up a shared or larger one. `_EmptyForNumber` then becomes the 33-unit case of it, which other setters can reuse with their own thresholds.

The edge cases I need to handle:
- a null string
- a shared buffer, which must be copied before it is written to
- n of zero
- the inline array

Tests should check that after a successful reserve, appends adding up to n units do not reallocate. They should check that a failed reserve leaves the text untouched and raises 107. They should also check that number setters still behave the same.